Saving a game builds its game-state stream by hand in `CSaveData::Save`, repeating what `SerializeGameState` already does. The two copies can drift apart, so a save file could stop matching the stream that other callers get. `WriteFile` also does two jobs: it finishes the serializer and it updates the size hint for the next stream. Because it returns early under NoSave, the hint never grows in that mode. I want a saved file to hold exactly the non-compact stream that `SerializeGameState` produces. `WriteFile` should only write an already-finished stream, and the size hints should keep growing whether or not saving is turned off.

Right now `WriteFile` receives a live `CSerializer` and a reference to a capacity hint. It calls `s.Finish()`, returns true at once if `noSave_` is set, and only after that doubles the hint until it covers the stream size. Three places call it: `WriteGlobal`, `WriteSystem` and `Save`. `SerializeGameState` finishes its own serializer and grows `gameCapacity_` itself. `Save` does not use it. Instead it builds a `GameStateImage`, calls `CaptureGameState`, makes a `CSerializer` from `gameCapacity_`, calls `WriteGameState`, and passes the serializer on. That is a second copy of the same sequence, differing only in that it never calls `SetCompact`.

The root problem is that "finish a stream and remember its size" sits inside the function that touches the disk. This has two effects. The NoSave shortcut skips the hint update, so with saving off each new global, system or game serializer starts from the same old capacity. It also means `Save` cannot reuse `SerializeGameState`, because `WriteFile` needs an unfinished serializer and not a string.

I'll split the two jobs. A small helper in the anonymous namespace will finish the serializer, grow the hint it is given, and return the string. `WriteGlobal`, `WriteSystem` and `SerializeGameState` will all go through it. `WriteFile` will take a `const std::string&` stream, so `Save` can pass `SerializeGameState(false)` directly. I considered keeping the serializer parameter and just moving the hint update above the NoSave check. That fixes the growth but keeps the duplicate in `Save`, so I'm choosing the string parameter. I also thought about making the helper a member function. It needs no member state, so a free function in the anonymous namespace is enough.

Some edge cases need care. `Save` never set compact mode, so passing `false` should give the same bytes as before, provided the serializer's default is non-compact. I still need to confirm that. Under NoSave, `WriteFile` still returns true before encoding anything, so nothing reaches disk. The only difference is that the hint has already been grown, which is the point of the change. The header declaration and its comment must change to match the new signature: it writes a finished stream, does nothing under NoSave, and on failure it logs and leaves the old file as it was. I should also check for any other caller of `WriteFile` that still passes a serializer.

For tests, the key property is that a game save file decodes to exactly the stream `SerializeGameState(false)` returns for the same engine state, and that it loads back through the normal restore path. Global and system files should round-trip unchanged. With NoSave on, every save call should report success and create no file. If the hints are visible to a test, successive large streams under NoSave should show the capacity growing.